The block scan's header also declares the ASCII letter upper-casing routine, which has nothing to do with scanning. Its byte-class and block-scan results also cannot be compared as wholes, so tests cannot simply check that the SSE2 and portable scans agree. The header should offer only the scan, with results comparable directly.

Today this header declares `upper_ascii_letters` next to `scan_block` and `scan_block_portable`. Behind it sit a portable kernel working eight bytes at a time and an SSE2 kernel working sixteen at a time, which hands its tail to the portable one. Both are reached through the same `kernels` alias as the scan. That routine only upper-cases 'a' to 'z' in place and needs no UTF-8 structure, so it belongs in its own unit with its own SSE2 include. The block scan's comment then has to name that unit as the one other place intrinsics appear. The 64-bit byte constants it shares with the scan should probably move somewhere common, such as the bytes header, rather than being duplicated. I still need to look at every caller of `upper_ascii_letters`, probably the upper-case code, and point each one at the new header.

I am giving `ByteClasses` and `BlockScan` a defaulted `operator==`. Every member is a `std::uint64_t` mask, so memberwise equality is exact, and a test can assert that `scan_block` equals `scan_block_portable` on the same block in one comparison. Without it, each field would have to be compared by hand, and a field added later could be missed. The tests should pin down that agreement on blocks holding every kind of lead byte at every offset, including blocks with truncated sequences. They should also check upper-casing at lengths that are not multiples of 8 or 16, so the tail loops run.